When a label file is damaged so that an object count reads smaller than it should, the loader stops after the last counted object and reports a clean, complete load. The extra bytes after it are ignored. If the user then saves, those objects are lost without any warning. Loading should treat real data after the last placed object as damage. Trailing blanks, line ends, NULs and a DOS end-of-file mark are harmless and should still load cleanly. Separately, line heights read from a file can be out of range and should not overflow the layout before the fonts are measured again.

Right now decodeLabelFile reads the header, the label block, the node tree and the objects, then clears layoutValid and sets complete from in.ok(). Nothing checks whether bytes remain after readObjects. A damaged count that is smaller than the real one still counts as a complete load, so the document layer has no reason to warn, and a later Save would drop everything after that point. The document code now treats an incomplete load as damaged: it drops the path, makes the document untitled and shows a warning with problemOffset and problem. So all the decoder has to do is fail the LineReader at the right byte.

I'll walk forward from in.offset() over the buffer and skip space, tab, CR, LF, NUL and 0x1A, since some tools leave those at the end. At the first byte that isn't one of these, I need the failure to name that byte. I'll consume the padding with readBytes up to that point and then call fail("data after the last placed object"). The loop stops once in.ok() turns false. If the reader has already failed earlier, the check does nothing and the first problem is kept.

The stored fileFontHeight, folderFontHeight and commentFontHeight are only what the fonts measured at save time, and the program measures them again after loading. Until then I'll clamp them to plus or minus kOutlineLimit. Tests should check several cases. Trailing junk must give complete false with the offset at the first junk byte. Pure padding must still load complete. Every truncation should open untitled with exactly one warning.